The console write test that checks a line of pieces against printf at every buffer edge covers only strings and plain numbers. Width-padded fields and fixed-precision decimals are not checked there, nor are counts beyond 32 bits. They must come out byte for byte as printf would print them at every buffer size, including when a piece lands on a buffer edge.

The test builds its expected text with snprintf and std::to_string, then writes the same lines through a Console at buffer sizes 1, 90, 97, 4096 and Console::defaultBufferSize. It compares streams.output with that text. The pieces it writes are text, whole numbers and separators, so any padding or rounding logic in the writer's Field and Fixed pieces is never checked here, let alone split across a flush. I add one more block of lines after the existing ones. Each line pairs a count from a small table with the existing Line data. The counts are 0, -7, 2147483648, -9000000000 and 123456789012345, so some exceed 32 bits and the largest is wider than a width-4 field. The expected form is "%4lld|%14lld|%.*f\t%.8f\n".

The precision for the double follows the index k, so it starts at zero and grows, which covers the no-decimal-point case. The float column is divided by 3.0F and printed to 8 places, and I cast it to double for snprintf so that both sides start from the same float value. Sharing the existing buffer loop matters more than a separate test, because the earlier output shifts these pieces onto different buffer edges. The counts table is indexed by position in lines, so it needs at least as many entries as lines has. I should check that before relying on it.